The fixture generator writes four movies whose frame 1 carries a header the decoder must refuse: all 0xFF, a bad size, a bad LZF flag and a bad layout field. Three of these each push a single field out of range, which is narrower than a whole-file fixture needs to carry. The wanted set keeps only the worst case, a frame 1 header of 28 bytes of 0xFF (flags that would read as DXT24 with alpha and LZF), so the fixture directory stays small and focused on what a full-file run adds.

Today `fixtures` copies `good.bytes()` once per entry in a small table of bad headers. For each entry it either fills the 28 header bytes at offset 476 with 0xFF or sets one byte at 476 plus an offset: 29 at 0, 2 at 6, and 2 at 26. Each copy is written as its own `.mov` inside that loop, with its own "cannot write into" failure. The single-field cases are a poor fit for a generated file: the checks on each header field are probably better pinned closer to the decoder than through a whole movie on disk.

I'll drop the table and the loop. I'll build one `ffHeader` from `good.bytes()` with the same `std::fill` over bytes 476 to 503, and write it as `ff-header.mov` in the existing chain of `writeFile` calls beside `bad-frame.mov`. That way every fixture fails through the same path. The existing guard that the baseline layout still has 28 at byte 476 stays in place and covers this fixture's offset too.

Anything that reads `header-ff.mov`, `header-size.mov`, `header-lzf.mov` or `header-layout.mov` from the fixture directory needs a look, and probably a switch to the new name or removal. If the per-field refusals are still wanted, they should be confirmed as covered elsewhere. What a test should pin down is that opening `ff-header.mov` is refused cleanly and not decoded as DXT24 with alpha and LZF, and that `bad-frame.mov` is still produced as before.